The level chart has a strip along the top of the plot where tags belong, but nothing is drawn there. The main frame's tag drawing is an empty stub, so users can't see where their tags fall in time, or which ones are excluded. A right-click in that strip only records whatever tag lies under the cursor, which leaves the main frame no way to act on empty space. The chart should paint a band for each visible tag, with excluded tags in their own colour. A right press in the strip should report the time that was clicked.

The chart panel already reserves a strip at the top of the plot rect. `chLevMouseDown` treats a right press above `axisRect()->top()` plus a local `tagStripHeight` as a tag-strip press. It looks up the tag through `state_.tags().tagAtTime(...)` and emits that pointer. Nothing ever paints the strip, though: `TMainFrame::drawTags` is empty. The signal also ties the chart to `TTag` pointers, and the only listener just stores one in `tagToEdit`. Pressing where no tag lies gives nullptr, which the main frame can't do anything useful with.

I'll draw the strip on its own overlay, `imTags`. `TChartOverlay` is gaining a list of opaque bands drawn under the shade and the play head. A separate overlay keeps `clearMarks` on the time-selection overlay from wiping out the tags. I create it before `imTimeSelection`, which should stack the selection above the tags. `drawTags` takes the current x range and the plot rect and asks the shared `tagStripBands` helper for pixel spans. Band depth and colours come from that shared header, so the strip height now also comes from there as `tagStripDepth`, and the local constant goes. Each band runs from one pixel above the plot top down to `tagStripDepth` below it. A tag narrower than a pixel would disappear, so I widen it to at least one pixel. Excluded tags get `excludedTagStripColour`.

The press now emits the clicked time, converted with `xPixelToValue`, and leaves the tag lookup to whoever listens. The main frame's old lambda that took a `TTag*` has to go. A new tags panel will handle the press, and the main frame will call `drawTagStrip` after each draw. The header swaps its `TTag` forward declaration for `TTagList`. It also needs `allowPanning`/`panningAllowed`, because a strip press turns panning off and someone outside has to turn it back on.

A test should pin down four things. A one-pixel-wide tag still yields a band. Excluded tags come out in the other colour. Bands fill the overlay's `bands()` at the top of the plot. A right press inside the strip emits the time under the cursor with panning switched off, and a press just below it starts a pan instead.